The earnings-page test helper and the other UI tests still reach the dialog host through the DialogHost::instance() global. They should go through the test support's root-level accessor for the app's parts, so dialog state is read the same way everywhere. Mixing the two access paths risks tests looking at a different host than the app uses.

Today pickFirstOfMonth taps a date box and waits until DialogHost::instance().topComponent() reports "DatePickerDialog". It then taps the first day and OK, and waits for DialogHost::instance().count() to drop to 0. Other test files do the same in their cleanup, init and dialog checks. I want every test to query dialogs through one accessor, Root::dialogs(), from the support header "support/root_parts.h", so the host the tests inspect is owned by the app root and not reached through an ad-hoc singleton. That header probably has to exist with that accessor before this compiles, and I still need to confirm that.

In this file the change is small. I include the header and swap both calls. The wait-for-frame step stays, and so does the tap sequence. I keep the dialog_host include elsewhere because some files still use DialogHost::PropertiesRole as a type-level constant. The test pins down the same two facts as before: the date picker is on top after the tap, and no dialogs remain after OK.